A pair's lesson detail, the step-by-step slides printed by `--explain i-j --detail --step n`, still writes every point and the bisector in the edge finder's own frame. Site 1 comes out as (15300, 10260) and a cut as (15550, 10210). The picture and the overview beside them use window pixels such as (100, 100), so a reader cannot match a sentence to what is drawn. The detail should give its points, the bisector's slope and its intercept in window pixels, with at most one decimal. The plain-text account must keep every digit of the edge finder's numbers, because it is there for checking the arithmetic.

Today `pairLine`, `competitorLine`, `cutEntryLine` and `pieceLine` all build their points through a local `point` that prints `number(x)` and `number(y)` in shortest form, in the edge finder's coordinates. `accountText` uses all of these sentences but `pairLine`, and `lessonOf` uses all four for the detail steps. The detail therefore inherits the account's numbers. For the hand-made pair, step 1 reads "bisector y = m1 x + c1, m1 = -1, c1 = 25760, from (5440, 20320) to (25760, 0)". The picture shows those same sites at (100, 100) and (300, 300).

I could make `point` always call `windowPoint`, but that would take the exact digits out of the account, and the account exists for checking the arithmetic. I could also write a second set of sentence functions just for the lesson. That would copy every wording, such as "passed: in the quadrant…" and "shadowed by…", and the two copies would drift apart. Instead I give each sentence function a form argument, an enum with an edge-finder value and a window-pixel value, and pass it down to `point`. `accountText` passes the edge-finder form. `lessonOf` passes window pixels for every detail step. Any other callers of these four functions will fail to compile until they choose a form, which is what I want, but they still need a look.

The points are easy because `windowPoint` already converts and rounds to tenths. The bisector is harder. The line y = m1 x + c1 does not keep its intercept under the shift of frame: with (dx, dy) the frame's offset it becomes c = c1 + m1·dx − dy, and I take dx and dy from `kWindowFrame`. For the hand-made pair this turns c1 = 25760 into c = 400, which agrees with the sites at (100, 100) and (300, 300) on a slope of −1. The sentence must say "c in window pixels" so no one reads it as c1. The slope should not go through `tenths`, because a slope of 0.0001 would print as 0. So it gets four significant digits, scaled by a power of ten. When the exponent is negative I divide rather than multiply by a tiny power, because powers of ten up to 10^22 are exact and the result is then the double nearest the rounded decimal. Zero, subnormals, infinities and NaN skip the logarithm and go straight to `number`, which is what the `FP_NORMAL` check is for.

`tenths` itself needs repair, since the detail now relies on it heavily. It builds its text with `std::to_string`, which formats through the C locale and can produce a decimal comma. It also gives no sensible output for huge values. I will round to whole tenths and split the integer count into the units and the one decimal digit. Anything whose rounded magnitude is not below 1e15, including NaN and infinities, falls back to `number`. Negative zero must still print "0". A rounded −0.0 does not compare less than zero, so it gets no minus sign. Halves still round away from zero, as `std::round` does.

The header gains the enum, with a comment on which form serves the account and which serves the lesson. `detailHeadline`'s comment should now say it has no numbers at all, rather than "without the edge finder's numbers".

The lesson test should pin the whole detail of the hand-made pair in window pixels: (100, 100), c = 400, the cuts at (225, 175) and (350, 50), and the midpoints (−4767.5, 5167.5) and (287.5, 112.5). The command-line test for `--step 3` should expect "cut at (350, 50)". The seeded overview test should also check that no parenthesised point in the detail carries two decimals. The account's own expected text should stay unchanged.